Links inside Word complex fields are lost when DOCX files are read. The RTF reader finds HYPERLINK targets, but the DOCX reader throws the field instruction away. Both readers should pull the link target out of a field instruction the same way, so a hyperlink's result text carries its link in both formats.

Right now the RTF reader has a file-local hyperlinkTarget that takes the raw std::string instruction. It finds "HYPERLINK", then returns the text between the next pair of double quotes as Latin-1. The DOCX reader keeps only a vector of bools that marks whether each open field is still in its instruction, so it never collects instrText and cannot set a link. I am moving the parser into a shared FieldInstruction header and giving it a QString argument, because DOCX instruction text arrives as QString pieces. The RTF side then converts instruction_ with fromLatin1 before the call, where before it converted the result. That keeps one parser instead of two that could drift apart.

On the DOCX side each field records its accumulated code and the link resolved at "separate". Text inside the result picks up the innermost non-empty link. Edge cases to handle are nested fields, a "separate" with no open field, and an instruction with no quotes, which should give an empty link. Tests should check that RTF HYPERLINK results still link as before, and that DOCX field results now carry the target.